The preferences dialog always opens centred on the primary screen. On a multi-monitor setup, that can be far from the toolbar the user is actually working with. Its OK and Cancel buttons show only pictures, so screen readers have nothing to announce and users get no hint of what each button does. The dialog should appear on the same screen as the toolbar, and both buttons should carry a readable name and a hint.

Right now TConfigForm's constructor fixes its size at 166 by 298. It then asks QGuiApplication for the primary screen and moves the dialog to the centre of that screen's available geometry. The edit and about forms use the same pattern, so every dialog ignores where the toolbar lives. I'll drop that block in favour of a shared helper, CentreOnToolbarScreen(session_, this), from first_place.h. The other forms call it too, so placement follows the toolbar's screen consistently and the logic lives in one place. Probably the helper falls back to the primary screen when the toolbar's screen can't be found, since the old code guarded against primaryScreen() returning null. I should check that before relying on it. Once the helper is in, the QGuiApplication and QScreen includes are no longer needed here.

The OK and Cancel buttons are built with MakePictureButton and have no text. I'll pass each one to Describe from described.h with a localised name and hint. The names come from kOkName and kCancelName and the hints from kPreferencesOkHint and kPreferencesCancelHint. The hints are specific to this dialog, so the editor and about dialogs can say something different. The new text ids need matching entries in the text library. A test should confirm that both buttons report the expected accessible name and tooltip, and that the dialog lands on the toolbar's screen when it isn't the primary one.